Saving a Paradox table (data plus memo file) or an ASCII table (data plus schema) replaces its two files one after the other. If the second replacement fails, the table on disk is left with one new file and one old one, and the pair no longer match. Saving should be all-or-nothing, so a failure leaves the old files as they were. Some operations, such as copying a table and then dropping columns, also need a complete new table, built under the target's own name, before the target is touched. Deleting a table should remove its companion file as well.

Right now `SaveTableFile` writes each file of a table to its own `TTempFile` and commits them one at a time. For Paradox it commits the memo temp only when `WriteParadoxFile` reports it wrote memos, and then always commits the data temp. For ASCII it commits the schema temp and then the data temp. Each `Commit` is a separate rename. If the data rename fails after the companion rename succeeded, the companion is already new while the data is still old, and nothing puts it back. The code has no notion of a group of files that belong together.

The fix for saving is to give `TTempFile` a static `CommitAll` that renames a set of temps over their targets and, on failure, restores the targets it already replaced. It keeps a hard link to each previous file so that file can be put back, and it removes any target that did not exist before. In `SaveTableFile` the Paradox path then commits memo and data together through `CommitAll` when memos were written, and otherwise commits the data alone as before. The ASCII path always commits schema and data together. dBase is left as it is.

The copy-then-drop-columns case cannot use a plain sibling temp file. The formats write the table's name into their headers, so the new table has to be built under exactly the target's file name, in some other place. I'll make a passing folder beside the target, name it with the new `SiblingName` helper (pid plus counter) and a ".dir" ending, and build the table inside it under `ExtractFileName(FTarget)`. On `Commit`, I wrap the finished files with `TTempFile::Adopt` and hand them to `CommitAll`, companion first, so the move into place is all-or-none too. A Paradox table may have no memo file at all, so the companion is adopted only if `access` finds it. `CompanionOf` returns nothing for dBase. The destructor calls a new `DeleteTableFile` on the passing path and then `rmdir`s the folder. After a commit the unlinks find nothing, which is fine, because `DeleteTableFile` treats missing files as no error. Both paths get `ClearTableCache` so stale stores aren't served.

The constructor needs to handle several edge cases before any work is done. It calls `TableFormatOf` first so a name the layer cannot write is refused early. A target that is a directory gets the same error `TTempFile` raises. If `mkdir` fails with ENOENT, the error says the parent folder is missing and names it with `ExtractFilePath`. EEXIST means try again, giving up at attempt 100; any other errno is reported through `ErrnoText`. `DeleteTableFile` works out the companion before unlinking, because `CompanionOf` derives it from the name alone.

Supporting changes elsewhere: `SiblingName` is factored out of the `TTempFile` constructor. That constructor also gains an ENOENT message naming the missing folder. A private default constructor makes `Adopt` possible. `ErrnoText` gets an EFBIG text, because a file-size limit is the practical way to make a write fail part way through. The header comments should state the all-or-none promise and that a failed `Commit` leaves the target's files as they were.

For tests, the old unwritable-directory case gives way to a parameterised round-trip test across formats. It saves a small table and records every file's bytes. It then tries to save a large memo table under a 64 KiB size limit and expects an `EDatabaseError` whose message contains the path and "tamaño máximo". The directory listing must be unchanged and every file byte-identical, with no passing files left behind. Tests for `TPassingTable` and `DeleteTableFile` probably belong alongside it.